Today the forwarding table can only be changed one forwarding at a time. There is no way to hand the service a whole document of forwardings, as it was exported or edited by hand, and have the table brought in line with it. I want to submit such a document and first see, row by row, what would happen: same, create, update, stop, annotate, delete, or refused. Deletion should only be planned when pruning is asked for. Then I want to carry the plan out and get a per-row outcome. A row that fails, such as a relay that cannot bind, must not sink the rest.

The service already exposes single-forwarding operations, create_forwarding among them, plus refresh and restore paths. These are what the existing in-process tests drive against a fake process runner. Nothing yet takes a whole document and works out how it differs from the current table. Users who export, edit and re-import a set of forwardings have to replay each change by hand. I mean to put this in a transfer part of the service. The test reaches it through service::apply_document, which takes the document text, a dry-run flag and a prune flag. It returns an apply_answer carrying readable, failure, plan, outcomes and table.

Keying rows on local_port is the obvious choice. Each document row is compared with the table entry on the same port. A row that matches in target and status is "same". A port the table lacks is "create". A different remote port is "update". A row marked stopped over a running entry is "stop". A row that differs only by a name is "annotate". Table entries missing from the document become "delete", but only when prune is set, and they go after the document's own rows. A second row for a port already seen in the document is "refused", and so is a row with no usable port, for example local_port 0. Refusing rows keeps one bad line from failing the whole document. Rejecting the entire file would be stricter, but per-row results are what a user can act on.

For carrying the plan out, I can reuse create_forwarding and the other existing operations rather than driving relays directly. That way the messages and state stay consistent with single edits. The failure text the test expects, "启动转发失败: " followed by the port, should then come straight from that path. That still needs a look when I write it. A row asked to be stopped is created as stopped and must start no socat. The outcomes follow the document's row order, so the user can match them up.

Edge cases matter here. An empty document without prune is a no-op, and with prune it deletes everything. A dry run must leave outcomes empty and touch nothing. The table given back after carrying out should reflect what really exists. A create whose relay fails must leave that port absent, not half-registered. Planning again afterwards should show the failed row as "create" once more and everything else as "same". That shows the plan is recomputed from the live table and not from what was requested.

I also have to decide how the document is parsed. An unreadable one gives readable false and a failure message instead of throwing. The dry-run rows carry an action field, and the outcomes carry status and message.

The test runs a table of cases against a table seeded with two forwardings, each under SCOPED_TRACE, and checks that the document is readable, the sequence of actions, and that no outcomes come back. It then carries out a batch of five rows, with fake_.refuse_port making one of them fail. It checks the per-row statuses and the failure message. It counts socat starts, expecting two more, since the stopped row starts none. It checks the resulting statuses and the table size, and finally that a second dry run reads same, same, same, create, same. I put the new test in a fresh namespace block to keep it apart from the existing ones.